The switch in MibTcpState, which maps Linux TCP state numbers to the Windows MIB_TCP_STATE values, is formatted with each case label and its return statement on a single line. That departs from the house style used elsewhere, where a case body sits on its own indented line. The function should be brought into line with the project's formatting conventions so that the formatter leaves it alone and future diffs stay clean. Its behaviour must not change.

MibTcpState takes a Linux TCP state byte and returns the matching MIB_TCP_STATE constant. Values 1 through 12 each have a case, with 12 mapped to SYN_RCVD like 3. Anything else falls to the default, which returns CLOSED. Right now every case is written as a one-liner with the label and the return on the same line. The rest of the project's switches, and probably the formatter configuration, expect the return on its own line, indented one level under the label.

This is purely a layout job, so I am reflowing each case and the default onto two lines and touching nothing else. I considered dropping the switch for a lookup array indexed by state, since the mapping is dense from 1 to 12. That would change behaviour at the edges, notably for 0 and anything above 12, and it would need bounds handling. That is more than a formatting cleanup should carry. The comment above the function about SYN_RCVD and bound sockets stays as it is.

Every value has to come through unchanged. 12 still yields SYN_RCVD, 7 still yields CLOSED, and out-of-range input still reaches the default CLOSED. Nothing outside this function should need editing for this file. Other files may get similar reformatting if the formatter is being applied across the tree. If there is a test around the mapping, it should check every value from 1 to 12 plus at least one out-of-range value such as 0. That confirms the reflow did not shift a case.